Every check module repeats the same steps to build its result list: allocate a node without throwing, skip the entry if allocation fails, fill in its fields, bump the caller's count and append the node. Each module also has its own release function that frees the list and returns 0. The share-resource check and the installed-apps code, including a second place that builds app lists from entries, each carry their own copy. This repetition makes the behaviour easy to get out of step between modules. The node building and release should be consolidated with identical results. Where a module returns 0 regardless of outcome, that should be documented as deliberate.

In CheckShareResource, the per-entry lambda builds a ShareRow, allocates a ShareResourceNode with new (std::nothrow), returns quietly on failure, copies five fields bounded by kShareTextBound, increments *count and appends to built. The installed-apps listing and BuildIndexed do the same thing with a dedup step through ListedApps. The app listing only increments when count is non-null. BuildIndexed does not count at all. ReleaseShareResource, ReleaseInstalledApps and ReleaseProcess are all FreeList followed by return 0. I want one helper that allocates, runs a fill callback on the node, counts when a counter is given and appends. It should return the node or null, so a failed allocation still skips the entry silently. A matching ReleaseList replaces each release body. I prefer a fill callback to a generic field-copy table because each node type has different fields, and the apps path must call listed.Add only once a node exists.

The app dedup moves into AppendListedApp, shared by the registry walk and BuildIndexed, which passes nullptr for count. The helper must tolerate a null count. The outer bad_alloc catch stays in place. RepairShareResource returns 0 whatever was deleted, because each node carries its own result. I'm adding a comment saying that is on purpose, and the hardware check gets a similar note. Tests should pin down that counts match the appended nodes, that duplicate name and publisher pairs appear once, that a null count works, and that the release functions still return 0.